The biquad design module still carries its own sample-by-sample filtering of a single chain, with a private flush helper. The side-by-side paired filter is tested against that loop. Having two filtering paths means two places that must agree bit for bit on denormal flushing and on cascades. The design module should only design coefficients and tidy stage state. Filtering should live in one place, and the paired tests should use a single reference.

Today this file does two jobs. designSection computes normalised coefficients and resetIfNotFinite clears broken state. Alongside them, runChain walks each sample through the linked sections. It calls step, which flushes x1 and y1, runs directFormOne, blends by mix and shifts the state, and it steps stage[1] again when cascade is set. The header exports runChain for this. As far as I can tell, its only outside user is the FilterPair tests, which check runChainPair against it for exact equality. That makes runChain a second filtering engine kept only as an oracle. Any change to flushing or cascading has to be mirrored there by hand.

I will remove runChain, step and the file-local flush from this file, and the runChain declaration from the header. I am not moving them somewhere in the design code, because the point is that design code no longer filters. normalised keeps its own inline threshold test, so kFlushThreshold is still used. finite and resetIfNotFinite stay. I still need to grep for other runChain callers and check that directFormOne in the header has another user, probably the paired path.

The test file drops the biquad_pair include for a reference-engine header and loses both FilterPair cases. Their coverage should not vanish. It probably belongs with the reference engine's tests, which should still pin exact equality for two chained shelves and a peak when the input decays to a 1e-27 tail, so denormal flushing matches. They should also cover equality across 1000-sample block boundaries and for LowPassTwice cascades at two different cutoffs.